Dimmed controls across the UI sometimes fade their text until it is hard to read. One example is the unassigned macro destination buttons at 0.62 alpha. Inactive and unassigned controls should still look dimmed, but their labels must stay at least about 3:1 contrast against the theme's surfaces.

In MacroRow::refresh, each destination button gets its alpha set directly: 1.0 when a target is assigned and 0.62 when it is unassigned. The number is chosen by eye. Nothing checks what that alpha does to the button text over the palette's backgrounds. Small strokes only partly cover their pixels, so the real contrast drops further than the alpha alone suggests. The same pattern runs through the routing rows, the slot inspector, section panels and the source, LFO and oscillator cards.

I'm routing most of these calls through a shared dimTo in HierarchyTier. It stores the alpha the caller asked for and applies a raised value that keeps readable every text/ground pair in the theme that reaches 2.8:1 at full strength. I prefer one shared helper over retuning each constant by hand, because a palette change would silently break hand-tuned numbers. Storing the requested value lets a theme switch recompute the alpha later. Here I only add the include and swap the call. Tests that pin exact alphas, like the LFO title's 0.82, should expect the clamped value instead.